Checking a typed payment amount is done by its own grammar inside the amount-line code, which hands back the rubles and kopecks as digit strings. The money type needs to read the same text, so the amount text should be parsed once, as money, into a number. The form should keep accepting exactly what it accepts today: the same separators, the same digit limit and the same error codes. The printed amount line and figure must not change. The amount-line tests should stop depending on the old digit-string halves.

Right now `render::ParseAmount` returns a `ParsedAmount` with `RubleDigits` (a `ShortStr<9>`) and `KopeckDigits` (a `ShortStr<2>`). It accepts one or more ruble digits, optionally followed by one of ",", "-" or "." and exactly two kopeck digits. More than 9 ruble digits gives `AmountTooManyDigits`. Any other fault gives `AmountBadFormat`, and the format is judged first, so "1234567890.5" is a bad format. The renderer then works on those strings: `pluralOf` takes a digit view, and `addDigits` copies the kopeck bytes. With a second grammar in the money type, the two could drift apart.

I am moving the grammar to the money type and having render pick up `ParseAmount`, `ParsedAmount` and the enum values through using-declarations. That way `AssembleAmountLine`, `VatLine` and the callers keep the names they use now. Keeping the split strings next to a value would only keep the duplication alive. The parsed amount now carries the value in kopecks, the width of the typed ruble part, and whether kopecks were typed. The line builder writes kopecks from the integer, always as two digits, and the string overload of `pluralOf` can go.

The edge cases are the ones the old table pinned down. "00-00" must stay valid, and "007" must keep its leading zeros in the figure, which is why the typed ruble width is kept and not only the value. Nine digits with kopecks is valid. Ten digits, ten zeros, or ten digits with good kopecks are too many. A space, a trailing space, a second separator, one or three kopeck digits, letters, and empty text are all bad format.

In this test file, the `LineAndFigure` check that kopeck digits have size 2 becomes a check that kopecks are present after a successful line. The `ParseAmountTest` table compares digit strings that no longer exist, so it goes. Its cases belong with the money type's tests, which I still need to check or write. The fuzzer should compare the value, the ruble width and kopeck presence against its reference parser. Its raw `VatLine` call on hand-made halves no longer makes sense, so it should go as well.